When the host stops sending requests for a while (for example, while it loads a level), every page freezes. Animations stop, and a page's messages pile up until the host's next pass. The engine's own work should keep running between requests so pages stay live and responsive.

Right now the engine only does work inside DoMessageLoopWork, once per host pass, and each pass is bounded so it never stalls the host. The request loop blocks on the channel's Receive the rest of the time. During that wait nothing answers a web process. A web process waits for this side's answer before it paints its next picture, so animation advances one frame per pass. A view created after startup waits on its handshake the same way. The fix belongs in the engine interface in this header, not in DoMessageLoopWork: shrinking the pass bound alone would still leave the gaps empty. I am adding a virtual hook that takes the request pipe's platform handle and keeps the engine's work going until that handle is readable. The default implementation just returns, so engines with nothing to do need no change.

The request loop must call the hook before each Receive. The WebKit engine overrides it, and the request pipe's readiness must outrank the engine's own work, so a readable request is dispatched ahead of the engine's other sources. Hangup and error on the handle also have to end the wait. A test should leave the host silent for a while and check two things: the page's messages queued in the meantime all arrive with the next pass, and its animation kept a real frame rate instead of one frame per pass.